The follow benchmark reports only one figure for the program's CPU cost per 1,000 appended records. It subtracts the log writer and the external tail reader from the whole process's CPU time, and that is all it says. When the number is high, I can't tell whether the GUI thread is doing the work, or Qt's helper threads, or something else in the process. I want the report to also split the program's CPU per 1,000 records by thread name, for both the shown and the hidden run. Then a repaint or threading cost can be traced to where it actually happens.

Follow currently takes CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) before and after the run. From the difference it subtracts writerCpu and the tail reader's own cpu, then divides by records to get cpuPer1000. Print shows that figure for the shown and hidden runs, plus their difference and the paint counts. The total is useful, but it says nothing about which thread spent the time. Work done by threads the benchmark doesn't create, such as Qt's internal ones, can't be separated from the GUI thread's.

Per-thread clocks through pthread_getcpuclockid or CLOCK_THREAD_CPUTIME_ID need either a pthread handle or code running inside the thread. I have neither for threads Qt starts on its own. So I'll read /proc/self/task instead. For each task directory, the first field of schedstat is the time on CPU in nanoseconds, and comm gives the thread's name. A small helper returns a map from tid to name and seconds. I call it once next to cpuStart and once after the final RunEvents, and report the difference. If either file fails to open, I skip that thread rather than failing the run. On a kernel without schedstat the breakdown would just come out empty while the total still prints. This is Linux-only, but the file already depends on POSIX pieces like sys/wait.h and clock_gettime.

The writer thread and the tail reader are already taken out of the total, so the breakdown has to drop them as well. The easiest way to recognise them in /proc is by tid. Each thread stores its own id from syscall(SYS_gettid) as its first action: writerTid for the writer lambda, and a new atomic tid member for the tail reader. Both are atomics because they are written on those threads and read on the main one. They are only compared after the run, by which point both threads have long since started. A tid left at 0 would simply match nothing.

Some edge cases. A thread that starts during the run has no entry in the starting snapshot, so its whole time counts from zero, which is correct. A thread that exits before the second snapshot drops out completely. Its time is still inside the process total, so the per-thread figures may add up to less than cpuPer1000. That is acceptable for a diagnostic, but worth keeping in mind when reading the numbers. To keep the line short, I only list threads that spent at least 0.001 s per 1,000 records. Names from comm are trimmed, but they can contain spaces, so the space-separated output may be ambiguous for unusual names.

Result gets a threads string that is filled next to cpuPer1000, and Print adds one line after the existing summary with the shown and hidden breakdowns. The summary and latency lines stay as they are. I need the new includes for std::map and sys/syscall.h.

This work goes with the chat view's change to repaint appended rows starting at the first new row rather than one pixel above it. The unit test for that checks the painted region and compares the backing store to a full repaint. This benchmark can't assert much itself. What I'd look for when running it is that the shown run's GUI-thread figure tracks the shown-minus-hidden difference. I'd also check that the per-thread figures never add up to more than the total.